The gamepad's d-pad and left stick arrive as the keyboard arrow keys, so nothing can tell pad directions from arrow presses. When typing a high-score name, the pad's directions should pick letters while the keyboard arrows do nothing. Pad directions should otherwise act like arrows.

Today the vk namespace gives the pad only A, B, Start and Back codes, with a comment saying the pad's directions arrive as the arrow keys. In the gamepad handling, keyForButton maps the d-pad buttons to vk::Left, Right, Up and Down, and onAxis maps the left stick to those same arrow codes. A d-pad press is therefore indistinguishable from an arrow key press. Name entry, which needs the two to behave differently, cannot work without separate codes. I will add PadUp, PadDown, PadLeft and PadRight using Windows' own gamepad key numbers (0xCB–0xCE), which sit beside the existing pad codes. I will also reword the comment to say these directions cover the d-pad and the left stick alike.

Several other places have to follow. The key-name table gets "padleft" and the other three names. The SDL button table maps each d-pad button to its new code. keyForButton and onAxis produce the new codes instead of the arrows. The key map binds the pad directions wherever the arrows act and gives them their own meaning in name entry. Recorded moves will then number 16, not 12. Tests should check that d-pad and stick presses yield the pad codes, that the arrows are Unbound during name entry, and that the pad directions match the arrows elsewhere.